When the command-line tool rejects a value, it echoes it into the error message exactly as typed. A newline splits the message across lines, escape sequences reach the terminal, and a very long value floods it. Rejected values should appear quoted, on one line, visibly escaped and shortened.

Today the argument parser builds messages by pasting the raw text in, such as "unknown option --" + name and "needs a whole number, not '" + *v + "'". The CE date error and probably the export command do the same. RemoveLineBreaks is no fix: it drops CR and LF silently and leaves ESC and the rest in place. I want one helper in the text utilities, declared beside RemoveLineBreaks, that every caller uses. QuotedText adds single quotes; EscapedText omits them for spots like "--name" that already frame the value.

The helper walks characters with the file's SequenceLength and Decode helpers, so it cuts at maxCharacters (default 80) without splitting UTF-8, then appends "…". Single bytes below 0x20 or from 0x7F up become \n, \t, \r or \xNN. Two-byte C1 characters become \u0080 through \u009F. Overlong two-byte ASCII forms are escaped byte by byte. Tests should pin ESC and DEL, a C1 CSI, an overlong ESC, a stray 0xFF, and an ä kept intact before the cut.